When Lumko looks up, saves or removes the API key, it can wake the key store the desktop does not use. On another desktop that store is a KWallet some KDE program started. On Plasma 5 it is a locked Secret Service. Either one can then show an unlock or open prompt for a store that holds nothing of Lumko's. Lumko should check the other store without ever opening or unlocking it. It should also remember, across runs, when a save could not go to the desktop's own store, so the key can still be found later.

Today the platform assembly builds the combined desktop store from three things: whether the session is Plasma 5, a freshly made SecretServiceStore and a freshly made KWalletSecretStore, both handed over as unique pointers. The combined store gets only the full read, write and remove interface of each store. To learn whether the non-preferred store holds an older copy, it probably has to read from it, and a read is what opens KWallet or makes the Secret Service ask to unlock. That is the likely source of the unwanted prompts.

The stores now offer a separate yes/no question that never prompts. KWalletSecretStore is itself a StoredCopyProbe and asks without starting or opening the wallet. The Secret Service gets its own probe object built with SecretServiceStore::defaultTimeout. So I pair each store with its probe. KWallet appears twice in one pair, as the store and as the probe, which is why it becomes a shared pointer instead of a unique one. I also give the combined store a file path for recording where the last save went when it could not reach the desktop's own store. Without that, a later run would have to read both stores to find the key and could prompt again. The path sits under the generic config location, in Lumko's folder, as key-store-of-last-save.json. I put all of this in a small helper so that assemble stays one line. The DesktopSecretStore constructor and its Store type must change to match, and that still needs doing.

The tests should pin down both cases. On another desktop, KWallet runs and holds only another program's entry. On Plasma 5, the login keyring is locked. In each case, a read that finds nothing, a save and a removal must succeed with no older copy left and nothing stored aside. On Plasma 5, the bus should show a SearchItems call to the Secret Service but no Unlock and no Prompt, and the keyring must still be locked afterwards. For KWallet, the probe must never call open, and a failing or hung wallet must give an error, never "holds nothing".